The emulated test bed can hang. The client-connect and client-disconnect callbacks both block on the bed lock on umockdev's worker thread. The thread holding that lock may itself be waiting on the worker, because any open under /dev/ (the bed's own /dev/shm files included) is announced to the worker and only returns once the worker accepts it. These callbacks must never block the worker, and client bookkeeping must stay correct.

Today client_connected takes card->bed->mu, a recursive mutex, and records the client's generation in card->clients. client_disconnected takes the same lock to erase the entry and unref. Both run on umockdev's worker thread. If another thread holds mu while opening a file under /dev/, that open waits for the worker, and the worker waits for mu. That is a deadlock. For connect, I can avoid the lock entirely. I stash the generation on the client object with g_object_set_data and add a client_generation() accessor. The card's table entry is then created lazily on the first request in the ioctl path, through try_emplace. That means card->generation is read without the lock, so it has to become std::atomic; bumps still happen under the lock.

Disconnect really does need to touch the table. I hand the erase and the unref to run_locked_on_worker. It runs immediately if try_lock succeeds. Otherwise it retries from the worker's loop a moment later and never blocks. The signal disconnect stays synchronous, since it needs no lock. Capturing card and client is fine because I hold a ref until the deferred unref runs. The edge cases are a client that disconnects before any request: erase on an absent key is harmless. A second is a generation bump between connect and first request, which should still mark that client as stale. A test should open a device node while another thread holds the bed lock and check that nothing hangs.